When the program is installed as a package, the XLSX export helper should be found under the libexec directory beside the installed program, not under lib. Private helper executables belong in libexec. Without the right lookup, an installed copy fails to find its helper.

XlsxWriter::HelperPath looks for kvr-xlsx in two places relative to the application directory. It first checks beside the program, which covers build folders and portable copies. It then checks ../lib/kvr/kvr-xlsx for an installed package. If neither is executable, it falls back to KVR_BUILD_PROGRAM_DIR. The need is to install the helper under libexec, the conventional place for executables a program calls but users do not run. That means the installed-package candidate has to become ../libexec/kvr/kvr-xlsx, and the comment has to change with it.

I am replacing the lib path rather than adding libexec as a third candidate, because the install rule probably moves the helper rather than copying it. That install rule, and any packaging that mentions lib/kvr, still need a look. The lookup order stays the same: beside the program first, then the installed path, then the build path. A test should check that a kvr-xlsx placed under ../libexec/kvr relative to the application directory is found, and that its returned path is cleaned.